Predicting tides over long spans, such as a year or more of extremes, is slower than it should be. Each day's nodal parameters are recomputed again and again when the search revisits days. The predictor should stay just as accurate but avoid repeating that work, so bulk predictions finish noticeably faster.

Right now TGetijVoorspeller keeps a two-slot cache of DagParameters, chosen round-robin through fCacheVolgende. Each slot is tagged by its own dag field. That covers root refinement near midnight flipping between two days, but any access pattern touching a third day evicts a slot. Work that goes back over earlier days then pays again for AstroOp, BasisKnopen and the per-component pow calls. I'm replacing it with an unordered_map keyed by day number, so every computed day stays available until the map is cleared. The dag field in DagParameters goes, since the key carries it. A year is about 370 entries, so I only clear the whole map once it grows past 2000 entries. A plain clear is simpler than LRU bookkeeping and costs only a recompute. Stel must clear the map too.

A reference returned from Dag stays valid while other days are inserted, because unordered_map keeps references to elements stable through rehashing. It is invalidated only by the clear, and callers probably hold it just briefly; that still needs a look. The cache is mutable, so concurrent const calls would race, which the header comment should say. Tests should pin down that results match the old output exactly across midnight boundaries and after calling Stel again.